The program and the bare baseline window each carry their own copy of the start-up timing hook. That hook is the "pogoda.startup" category that logs "first screen painted". The benchmark needs the two to report the same moment in the same way, and two hand-kept copies can drift apart. The measurement should live in one place that both use, with no change to its behaviour.

Today both main in the baseline and run() in the app define their own Q_LOGGING_CATEGORY lc_startup ("pogoda.startup", off below warning) and their own FirstPaint event filter. On the first QEvent::Paint the filter queues a zero-delay QTimer::singleShot that logs "first screen painted". It then removes itself from qApp and calls deleteLater. Each caller installs the filter only when lc_startup().isDebugEnabled(), just before w->show(). The two copies match except for comments. Since the baseline exists to be the floor the app's figures are compared against, any drift between them would skew the comparison. I am moving the category, the filter and the enabled check behind a single report_first_paint() in the view layer. Both files include view/first_paint.h and call it before show(), and they drop their own QLoggingCategory and QTimer includes.

The filter was parented to w, so the new function must be called after the window exists. It should still install nothing when the category is disabled, so that normal runs pay no cost. A test could enable pogoda.startup.debug, show the window, and check that the message arrives once and only after the first paint.